The giant mechanical head (the stage-2 boss head, in its dormant, three fight-band and wreck states) is currently drawn and registered by the play-field backgrounds code, even though it is a foe and not scenery. That makes the head hard to restyle with the rest of the enemies and keeps boss art mixed in with sky, fortress and debris drawing. I want the backgrounds code to produce only backgrounds. The head pictures must still exist for the game under their current names, produced once and only once, and every other background must come out unchanged.

Right now the backgrounds module has a `Head(cr, w, h, variant, frame)` routine in its anonymous namespace. Its variants are 0 dormant, 1–3 the three fight bands and 4 the wreck, and its frames run 0..2. It draws a fan of nine armoured mane plates, a cranium dome, a tapering face plate down to a muzzle, brow, eyes, vents, side armour with cheek lights, and cracks, sparks and smoke for the later states. `AddBackgroundPictures` registers it under the group "bkg\\2_2\\head". There are two stills, "bkg/2_2/head0000.png" and "bkg/2_2/head0004.png", and for v from 1 to 3 and k from 0 to 2 the animated names built by joining "bkg/2_2/head000%d" with "l%04d.png". That makes eleven pictures in total.

The problem is ownership, not the drawing itself. The head is an enemy, and the enemy art is now moving toward shared treatment: a common livery, an outline and rim-light pass, a shared parts header. The head is probably going to be drawn with that code so it can match the other foes, though I still need to look at where its replacement lives. If the head stays here as well, the same names get registered twice. So I am taking the routine and its registrations out of this file entirely rather than keeping it and calling it from somewhere else. Moving the routine to another place and leaving a thin wrapper here would keep boss art tied to the backgrounds module, and that is exactly what I want to end.

Some things must stay as they are. The head's platform is part of the stage-2 fortress strip, so the top-of-file summary keeps "the long stage-2 fortress strip with the head's platform". Only the trailing "and the giant mechanical head" clause goes, and the list now ends at the drifting debris. The Wreck loop for "bkg\\3_2" stays exactly as it is, and so do the `(void)kStripEnd;` and `(void)kStripARows;` lines after it.

The main edge case is helpers that only the head used. `Head` calls `SymmetricPolygon`, `Polygon`, `RoundRect`, `FillRadial`, `FillHorizontal`, `FillVertical`, `Glow`, `Lighten`, `Hash01` and `Rng`. If any of these is a file-local static or lives in this anonymous namespace, removing its last caller would trigger unused-function warnings, and possibly errors under strict builds. I need to check which of them other background routines still use, and which come from a shared header where nothing changes.

The other side of this is making sure the head pictures are still produced. Whatever code now owns the head has to register all eleven names with the same group and file names, with the "l" frame suffix on the three animated bands. Otherwise the game will look for files that no longer exist. I should confirm its generator is wired into the program's list of Add functions, the way the picture list is built in main. I should also confirm that nothing else in the project refers to `Head` from this translation unit; because it sits in an anonymous namespace, no other file can call it anyway.

A test should pin down three things. The full picture list contains each of the eleven "bkg/2_2/head…" names exactly once. No name under "bkg\\2_2\\head" comes from the backgrounds adder anymore. And the remaining background outputs, the stage-1 sky layers, the fortress strip, the tunnel, space, the extra boss layer, the debris and the wrecks, render the same as before, since none of their drawing code or seeds change.